On the ledger page, the calendar that opens from the picture button next to the income-time field ignores a right-click on a day. The user has to left-click instead, while the student registration form's calendar already takes a day on right-click. Both pickers should behave the same way. A right-click on any day should fill the time field with that day and close the popup, and left-click and keyboard activation should keep working as they do now.

Today LedgerPage builds its own QCalendarWidget as a sub-window. It fills m_timeBox and hides the calendar on clicked or activated, and it places the calendar under the time box by hand. For right-clicks it installs an event filter on the calendar widget itself and emits activated with selectedDate. That filter is probably the cause: the day cells live in the calendar's inner table view, so mouse presses go to that view's viewport, not to the calendar object. The right-click branch in eventFilter then never fires for a click on a day. Even if it did fire, it would send back the previously selected date rather than the day under the cursor.

I do not want to patch the filter onto the inner viewport and map the position to a date on this page alone. I will use a shared DatePopup, named with m_side.datePicker, and call its showFor(m_timeBox) from the datePicture button. Positioning, hiding, and both kinds of click then live in one place, and the ledger and registration pickers cannot drift apart. It needs a look that DatePopup writes the chosen date back into the field it was shown for, since pickDate goes away. The header swaps its QCalendarWidget forward declaration for DatePopup. The eventFilter keeps only the list-viewport branch.

Tests should pin down that a right-click lands on the clicked day, not the selected one. In the ledger test I reopen the popup after picking the 5th and right-click the 12th. The field must read 2009-03-12 and the popup must be hidden. In the registration test I select the 1st before right-clicking the 14th, so a stale-selection bug would show. A shared helper that finds a day cell by its text serves both tests.